Saving a loaded legend file keeps a second copy of the old data area in memory: everything up to the end of the last block, gaps included, even after a successful save. A failed save also leans on commit to undo head changes afterwards. Saving should read loaded blocks straight into the new file image and hold no extra copy once it succeeds. A failed save should change no head and keep whatever it read, so a retry works even if the old file was partly overwritten.

Today save brings every live loaded block into dataArea_, which is sized to the furthest block end rather than the sum of block sizes, and then packs from there. The buffer stays after a successful save. The save also rewrites heads as it places blocks for the new file. So commit snapshots every head's blockOffset and blockSize beforehand and writes them back when the status is not Ok. Only loaded items need borrowing, so the store tracks fileLegendCount_ to know which items came from the file. That split between save and commit is fragile. The restored heads point back into the loaded file, and if an in-place write failed half way, that file may no longer hold the old bytes.

Other code now handles this. save plans where each live block goes in the new data area, reads runs of adjacent blocks straight into the new image, and only adopts the new file once the write succeeds. On failure it keeps the blocks it read, borrowed, and changes no head. That leaves commit with one job: clear modified_ on Ok. The snapshot-and-restore goes away. Planning walks all items, so fileLegendCount_ and its accessor go away too; its reset in clearStore and its assignment in load become dead. The tests should check that dataAreaBuffer is empty after a successful save. They should also show that after a failed commit, heads still match the loaded file and a retry gives the same bytes as a fresh save, apart from the old tail left in the file, even when the loaded file has since been filled with garbage.